When a join to a Wi-Fi network is already running, pressing Connect on that same network's row still acts. For a secured network it opens the password row again. The row should ignore both Connect and Join presses for that network until the join finishes. That keeps the UI from reopening or restarting a connection that is already in flight.

Right now `connect_presses` copies the network list and walks it. For each network, a consumed Connect press is skipped only when `network.in_use` is set. An open network calls `start_join`. A secured network toggles `expanded_` and sets the password prompt. So while a join to "Office" is pending, Connect still expands the row again. The Join key has no guard in this function at all. A second start may be blocked further down, since the test expects one run, but that still needs a look. The fix is to look up `pending_joins_` once per network and treat the network as busy if it is there.

The presses still have to be consumed even when busy, so they do not stay latched in the document. So I keep `consume` first in each condition and add `!in_use && !busy` after it for Connect and `!busy` after it for Join, not before. The test should pin that after the first join starts, pressing Connect and Join together leaves `expanded()` empty and runs only one join.